Two benchmark tools each carry their own copy of the code that opens an answer file, checks it, maps it into memory and later unmaps it. The copies have already drifted: only one leaves readable space past the end of the file. Both tools should read answer files one shared way, with the same error reporting, mapping and cleanup, so the comparison between them stays fair and easy to maintain.

Today least_work opens each answer file, fstats it, and calls perror and returns 1 if the open fails, the stat fails or the file is empty. It then maps the file with MAP_POPULATE, scans it by searching for CR and stepping past each CR LF, and finally calls munmap and close by hand. purpose_built repeats the open and stat checks, but first reserves size plus 4096 bytes of anonymous memory and maps the file over it with MAP_FIXED, because its SIMD scan may read past the file's end. I am moving both into one MappedAnswers type that owns the descriptor and mapping, exposes bytes() and size(), and unmaps in its destructor at the end of each loop iteration.

The shared type keeps the padded layout, since purpose_built needs it and least_work only loses a little address space. A constructor cannot return 1 from main, so the type has to report with perror and end the process itself, keeping the current failure behaviour; that still needs checking once written. Both tools keep fcntl.h and unistd.h because they still open the output and call close. A test should confirm that both tools give the same output as before, that an empty or missing file still fails, and that a file whose size is a whole number of pages can still be read past its end.